When the program runs off Windows, the graphics device's start-up report prints "Platform : (Unknown System)" and leaves the version empty. That tells anyone reading a debug log nothing about where the program ran. The report should name the host's kernel and its release as major.minor.build. It should name the processor by its model name, with its architecture and the number of processors online. The last-error line should carry the host's message text for the error code. This matters because these reports are what people attach when they describe rendering problems.

Today the graphics device's QueryOsVersion returns a fixed value: platform id 0xFFFFFFFF, version 0.0.0 and an empty service pack. GetWindowsName therefore always falls through to "(Unknown System)" with an empty version string, and ReportSystem logs "Platform : (Unknown System) ". The existing screen test even expects that exact line. The cause is that there was no OS version query to call, so the code made up a value. I'm adding GetVersionExA, GetSystemInfo, a host platform id VER_PLATFORM_HOST, message texts for error codes, and ProcessorModelName. With those in place the device can report real data and not a stub.

I'm keeping the Win32s, 9x and NT branches of GetWindowsName as they are. They now compare against the VER_PLATFORM_* constants, not local ones, and I'm adding one branch: when the platform id is VER_PLATFORM_HOST and the kernel name (carried in szCSDVersion) is not empty, the name is the kernel name and the version is major.minor.build. I could have special-cased the platform inside the graphics code with uname directly. Routing it through GetVersionExA keeps one query path and lets that platform call be tested on its own. Because the kernel name is now a std::string that could be long, I'm replacing the strcpy into name with a snprintf bounded to 64 characters. The callers' buffers hold at least that much, which still needs a quick check at each call site.

For the processor, ProcessorModelName reads CPUID leaves 0x80000002 to 0x80000004 when 0x80000004 answers. Otherwise, only when no fake CPUID is installed, it reads the "model name" line of /proc/cpuinfo. It trims blanks and tabs at both ends and returns FALSE with an empty name when nothing is found. A CPUID fake that lacks the brand leaves must not leak the real host name into tests. GetProcessorName uses it alongside GetSystemInfo for the architecture and the processor count. ReportLastError should print the host's strerror text for a mapped code, such as ERROR_FILE_NOT_FOUND mapping to ENOENT.

The edge cases are these. A release string like "6.1" with no build number parses the missing parts as 0. A brand string padded with spaces must be trimmed. An empty kernel name still falls back to "(Unknown System)". A failed GetVersionExA keeps the unknown platform id.

For tests, I'm updating the screen report test to expect only "Platform : " and to assert that "(Unknown System)" no longer appears. A new test compares GetWindowsName against uname's sysname and the parsed release. It installs a brand-string CPUID fake and checks the model name "Test CPU 3000" and the online processor count, and on x86-64 checks the architecture "x86-64". It also checks that ReportLastError after ERROR_FILE_NOT_FOUND logs "Last error : code = 00000002  message = " followed by strerror(ENOENT).